The strip's update tests stand up real loopback HTTP servers. They steer the fetch with byte counts, reset flags and stalls measured in real time (150 ms, 20 s). They point the strip at its servers through environment variables and read failure output from captured standard error. This makes them slow, dependent on sockets and timing, and hard to read. I want the same update behaviour pinned down on scripted documents, with no network and no clock waits: the painting order, which documents are asked for and in what order, failed opens and reads, foreign pages, a close or log-off during a fetch, and the sample scenarios.

Right now `UpdateTest` owns a `WeatherServers` member and calls `servers_.Use()` in `SetUp`. Each case serves bodies with `ServeRoundup`, `ServeForecast` or raw `LoopbackReply` values. A broken document is a 200 page that closes after so many body bytes with `reset` set. The unreachable case repoints `kPrimaryServerVariable` at `nowhere_.Authority()`. The system-close case builds a silent reply that stalls for 20s and raises `frm.fetchLimits` so the fetch is not abandoned into a box. It then captures stderr to check that no failure line was written. Order checks go through `servers_.primary.Requests()` and compare request targets against the path constants. All of this exercises the socket layer rather than the strip's handling of what comes back.

The strip can now be built on an environment: `TfrmMain(face_, env_)`, with settings opened through `environment_.settings`. So the fixture can hand it a scripted fetch and a log instead of the network and stderr. I'll rewrite every case against that. A `Serve(document, answer, source)` helper scripts an answer per document and source. `fetch_.asked` records the addresses asked for, in order, and `AddressOf(document, source)` spells them the way the strip does. The source API moves from the two bools to the `WeatherDocument` and `WeatherSource` enums, and the helpers follow it: `ServeRain` takes a source instead of `bool alternate`. I could instead keep the loopback servers and only shorten the stalls. But the timing would still be real and the failure line would still go to stderr, so that gains little.

A read that breaks off becomes a single scripted answer that fails its read with a reset. I no longer need to carry a body and a byte count, since the strip's behaviour never depended on where the break fell. An unreachable server becomes the fallback answer failing its open as refused. When nothing is scripted, the fallback is a plain "404 Not Found\n" document. The scripted fetch probably has no status codes, so the error-page cases rely on the strip rejecting the body alone. That is what the test claims anyway: a foreign document keeps the texts with no box. The sample server's own `NotFoundPage` is served as a document for both. The sample scenarios serve text to the primary and HTML to the alternate, replacing `ServeSample`.

The stall cases need care. For the system close, the roundup fails its open as stalled after waiting 1000 rounds, which is far more than the test allows. `on_keep_fetching` counts the waits, and on the first one calls `EndSession` and edits the store. I expect exactly one wait, no log lines, no box, one "fetch" and only the conditions address asked. The old guard on `Requests().empty()` goes away because the scripted fetch has asked by the time it waits, and so does the `fetchLimits` override. For the log-off question, the roundup is a real document that arrives after three waits. That leaves room for the question to be asked mid-fetch and the update to go on.

Smaller fallout follows. `Start` can no longer be static and the `update_and_close` lambda must capture `this`, because both use fixture state. The chrono literals go, and the file comment now speaks of scripted documents. The start and close tests also pass `env_` and store through `Store` rather than writing a `TRegIniFile` directly. Other tests that construct `TfrmMain` will probably need the same update, which still needs a look.

The tests should pin down the exact `fetch_.asked` sequence where order matters: forecast then conditions on the half-hourly path, and conditions then forecast at the alternate source with no primary address asked. Elsewhere they keep the counts of four requests. They should also assert that a close mid-fetch leaves the log empty.